When the program is run with -q together with --version, the quiet request is dropped: the parsed result reports the version action but not quiet. Quiet given alongside --version should be kept, so that a quiet version request behaves quietly as the user asked.

The accepted-case table expects "-q --version" to summarise as "2 x= y= a= o=|| Polygon", with no quiet marker. The leading 2 is probably the version action. So the parser notices --version and returns a result in which the earlier -q has been lost. The likely cause is that the version branch builds a fresh default result instead of returning the options gathered so far. I want that branch to hand back the accumulated state, so the summary becomes "2 x= y= a= o=|| Polygon quiet".

I won't remove the early return altogether. "HelpNeedsNothingElse" shows that help must still succeed even when --bogus follows it, and --version should keep the same "needs nothing else" behaviour. I still need to check that the summary helper renders the quiet flag as a trailing " quiet". I also need to check what happens when -q comes after --version, since parsing may stop before reaching it. The test pins the case where -q comes first and the action is still version.